A command-response run can be cut short when the window closes, Exit is pressed or a run is abandoned. The run's end must then always leave the unit consistent: controls the run locked itself are re-enabled by state, and the run flag and stop request are cleared. Every such end should also close the line and request a cancel, so no waiting operation is left hanging.

Today `runCommands` uses two separate `qScopeGuard`s. One, declared right after the run starts, clears `m_commandRunRunning` and `m_runStopRequested` and emits `busyChanged`. The other, declared further down next to `heldBusy`, calls `PbReEn` when the run locked the controls itself. The correct order, `PbReEn` while the run still counts as running and the flags cleared after it, holds only because of the reverse order of destruction. That makes it a fragile, implicit contract between two lambdas spread across the coroutine body. I'm folding the start of the run (setting the flag, resetting `m_run`, emitting `busyChanged`) and its whole end into one non-copyable `RunScope` class that is constructed right after the early return. `heldBusy` is declared before it and passed by reference. The destructor then spells out the order, and dropping `QScopeGuard` removes its include. The early `co_return` when another command or run holds the console must still touch nothing, so the scope object is built only after that check.

That end matters most when the run's coroutine is torn down from outside, so the exit paths also need work. `Form1::PbExit_Click`, `Form1::closeEvent` and `UnitRun::abandon` move to `shutDown`, which closes the files, requests a cancel and closes the port. `closeFiles` is narrowed to just the files. A test should abandon a run while it holds the controls. It should check that `PbReEn` runs once, that busy reads false afterwards, that a stop request doesn't survive into the next run, and that a second `runCommands` while one is active changes nothing.